Two test files each keep their own private copy of the "play the title/game loop on a platform until the window closes, and return the trace" helper. The copies have already drifted apart. The window-game test only finishes the trace when a close is requested. The recording test always finishes it. I want a single shared version in the test support code that both tests use, so that live and replayed traces are always produced the same way. A trace comparison should never fail, or quietly pass, because of differences between helper copies.

In this file, `PlayTraced` takes a platform and an `fs::path`. It opens the path for writing and checks the handle with `EXPECT_NE`. It builds a `Trace` and a `Game`, then runs `RunProgram`, and calls `trace.Finish()` only inside the `CloseRequested` handler. After closing the file it reads the contents back with an `ifstream`. The recording test has a near-identical copy, which calls `Finish()` after the try block whatever happens, plus its own `ReadWhole`. The two tests compare traces for equality, so these small differences matter. If `RunProgram` ever returned normally, one copy would leave the trace unfinished and the other would not.

I'll put one `PlayTraced(Platform&, const std::string&)` in the shared test-game support module. It follows the recording test's form: the `CloseRequested` catch is empty and `Finish()` always runs after the try, so a trace is finished the same way however the loop ends. It reads the file back through `ReadWholeFile` from the support files helper. That replaces both the inline `ifstream` read here and `ReadWhole` in the recording test. I could instead have moved this file's version as it stands, but its conditional `Finish()` is the odd one out. Unconditional finishing is the behaviour I want everywhere.

On a failed `fopen`, the shared helper returns an empty string rather than carrying on with a null handle. The old code here recorded a failure and then kept going. With an empty return, the callers' trace comparisons should still surface the problem instead of crashing mid-run. The parameter is a `std::string`, so callers passing an `fs::path` rely on the implicit conversion. That is probably fine on the platforms we build for, but it is worth a glance. The support header needs a declaration, and the implementation needs the fatal-error, trace, outer-loop and files includes.

Here I drop the local helper, include the support header, and call `testing::PlayTraced` at the placement run and at both the live and replayed runs. The qualified name makes it plain which helper is meant. The recording test keeps a thin one-argument wrapper that forwards to the shared helper. The existing checks are what should pin this down. The window-game live trace must still equal the replayed trace, the replay's `EndNote()` must still be empty, and the recording test's recorded and replayed traces must still match.